The cache that spares the per-sample control update from recomputing values whose inputs have not moved is still too costly on a hit. Each call builds a fresh copy of all inputs, compares them through a generic byte comparison, and hands back the result by value. For the sequencer, whose inputs include the step offsets and whose result is sizeable, that means copying data every sample even when nothing changed. Hits should cost close to nothing. The comparison must still be by exact bits, so -0.0 and 0.0 differ and a NaN matches itself.

Today ExactInputCache::get packs the incoming arguments into a std::tuple on every call, then compares that tuple with lastInputs element by element. Each element goes through std::memcmp over sizeof (T), and the result comes back as a Result by value. The control update calls this every sample while the sound moves. On the common path, a hit, it pays for a tuple copy, which includes the whole stepOffsets array for the sequencer. It also pays for one memcmp per input and a full copy of the cached sequencer result into the caller's local.

To fix it I compare the incoming arguments directly against std::get<I> (lastInputs) through an index sequence, and I build the tuple only when I actually recompute. I return const Result& instead of a copy. The one sequencer call site then binds the result as const auto&. That reference stays valid until the next get, and the caller only reads sequencer.on within the same update, so this holds. I probably should check any other callers that bind by value; they still compile, but they keep the copy. For the bit comparison, I turn 4- and 8-byte values into uint32_t or uint64_t with memcpy and compare them as integers. That keeps the exact-bit meaning: signed zeros stay distinct and an identical NaN counts as equal. It also gives the compiler a plain integer compare instead of a library call. Other sizes still fall back to memcmp. For std::array I add an overload that walks the elements, so each float goes through the integer path and the loop can stop at the first difference.

I could have used operator== on the inputs, but that breaks the contract for floats. NaN would never hit, and -0.0 would wrongly match 0.0. In the same spirit, ButterworthCascade's memcmp over its Settings struct becomes fragile once highpass is a bool, because the struct would then have padding. So that struct stores the doubles as bits and compares its fields explicitly.

I make sameBits public so it can be tested on its own. A test should cover several things. A repeated get with identical inputs does not call compute again. Passing 0.0 and then -0.0 does recompute. The same NaN bits hit the cache. Changing a single element of an array input recomputes. Finally, the returned reference refers to the stored result across calls.